The export command's workbook-building pieces now live in their own namespace, but the CLI's runExport still refers to ExportGroup, loadExportGroup and workbookBytes unqualified. Until that is fixed the export subcommand no longer builds. It should compile and behave as before: it loads each group, skips failed ones with a warning, and writes the workbook only when at least one group loaded.

runExport loops over the group sources. It calls loadExportGroup for each one, reports a GroupError through dataError and moves on, and overrides the group name when the user supplied a non-empty one. It then collects the groups, refuses to touch the output when none loaded, and passes the vector to workbookBytes before writing the bytes. The export types and functions now sit in a documents namespace, so these unqualified names no longer resolve. I qualify each use as documents::ExportGroup, documents::loadExportGroup and documents::workbookBytes, including the std::get<> calls on the loaded variant.

A using-declaration or using-directive at the top of the file would be shorter. I prefer explicit qualification because the same function also uses survey::GroupSource and survey::GroupError, and keeping the origin of each name visible matches that style. None of the control flow changes: the error paths, the name override and the empty-groups message all stay as they are. I should still look for other call sites of these names elsewhere in the CLI, and check that the header declaring them is included. A test only needs to confirm that an export with one good and one bad source still writes a workbook and reports the skipped one.